The editor can only export an ASS file through a "save as" dialog that asks for a name every time. It never remembers which file is being worked on. Opening an ASS file and pressing Ctrl+S should write straight back to that file without a dialog. A file with no ASS file behind it (a new document or an opened SRT/WebVTT file) should still ask for a name. The editor should know whether the document differs from what was last saved. Opened files should be remembered in a recent-files list that can be reopened. A failed save must leave the file intact and say why in the status.

Today the controller exposes `exportAss`, which always opens the save dialog and suggests a fixed "kolvane.ass". Nothing records the path a document came from, and `state().modified` has no anchor to compare against. I want a `save` that writes back to `state().documentPath` when there is one and otherwise falls through to the dialog. I also want `openRecentFile`, plus a `recentFiles()` accessor so the UI can build its menu. The `RecentFiles` store is optional in `EditorServices`: with none, opened files are simply not remembered.

For the modified flag I'd rather not keep a boolean that every edit path has to flip. I'll hold a `SavePoint` member and have `publish` compute `modified` by comparing the current document to it. That way undo back to the saved state clears the flag on its own. `applyEntry` has to let the save point follow history entries, because the published document may differ from the entry's object. A private `markSaved` flushes debounced history first, so the saved document is the history's present, then marks it and sets `documentPath`. The file commands call `markSaved` after an import and after a successful write. An SRT import passes no path, so the next save still asks for a name. The constructor and `runStartupTasks` mark the demo document as the starting save point. `save` and `exportAss` end any open gesture first, so a half-finished drag is part of what gets written.

Tests should pin several behaviours. Saving an opened ASS file asks nothing and writes the generated text. The `.bak` file keeps the first backup of the run. The flag clears after saving and the status reads "Saved: work.ass". A new document or an SRT asks with "Save ASS file", and once a name is chosen, later saves go there silently.